Programs that start other programs don't work. INT 21h function 4Bh (EXEC) is missing, so a shell, a menu launcher or a program that loads overlays can't run a child and then get its return code back. Today only one process exists. Terminating just ends the session, and "set PSP" does nothing. Unsupported INT 21h functions also return AL=0 without the carry flag, so a caller may think they worked. We want real EXEC: children that inherit handles and environment, parents that resume on exit, and overlay loading. Unknown functions should fail in a way the caller can see.

Right now the loader reads the whole program file with no size cap. It builds a fixed environment containing COMSPEC and PATH, sets up one PSP, and `openStandardHandles` fills that PSP's job file table. `Machine::terminate` closes every file and marks the whole machine as exited, so ending a process means the session is over. `setPsp` is a no-op, and `getPsp` just returns `pspSegment()`. None of this allows a second program to be live, which is why EXEC is missing and why an unknown AH such as 4Bh hits the "not supported" path.

I'll move the process functions (00h, 31h, 4Ch, 4Dh, 50h, 51h/62h) out of the dispatch file into a separate process unit, next to the new `exec`. That unit needs a few things from the shared DOS header. The first is `loadProcess`, which takes a `ProcessImage` holding the file bytes, the DOS path, the tail, the parent PSP and the environment source. Loading the first program and loading a child then go through the same code. A parent of 0 means the first program, which gets standard handles. An environment of 0 means DOS's own strings; otherwise the given block is copied, with the program name added after it. The second is `loadOverlay`, for AL=3: it places an image at a caller-given segment and relocates an MZ image by a factor. The third is `inheritHandles`, which copies the parent's JFT into the child and bumps each open file's refs so that closing in the child doesn't close the parent's file. `dosString` moves out of the anonymous namespace, because EXEC has to read the program name from DS:DX. In the memory unit, `freeOwnedBy` releases every block the ending process owns. It returns the linear ranges it freed, probably so the caller can clear or invalidate anything cached there.

`readProgramFile` now caps reads just above 0xA0000 bytes, so pointing EXEC at a device or an endless file can't stall. Unsupported functions set AL=FFh below 2Fh; otherwise they set AX to the invalid-function error. Both cases set carry.

Tests should cover: a child that writes to an inherited handle, with the parent's handle still open afterwards; a child's exit code read back through 4Dh; a copied environment ending with the child's path; memory freed when the child ends; overlay relocation; and an unknown AH returning with carry set.